Several test files each define their own copy of the same test fixtures. Two display-driver tests each build a fake driver whose lock is a real mutex, and two random-number tests each build an MT19937 oracle from the run-time's LCG seeding. The copies can drift apart. Each fixture should be defined once and shared.

In this screen-lock test, the anonymous namespace defines window_mutex, the locks and unlocks counters, counting_lock and counting_unlock, an accept_init that always returns 0, and make_locking_driver, which yields a driver named "Locking". locking_list is a null-terminated array holding that driver. The input-state test defines a near-identical "Window" driver with window_mutex and window_list. The two random tests do the same with the MT19937 oracle seeding code. I want each of these defined in one shared place and included from the tests that use it.

Here I drop the local driver block and include tests/gfx/locking_driver.h. The rest of the file still uses window_mutex, locks, unlocks and locking_list under the same names, so the shared header has to provide all of them, probably with external linkage so both test files see the same objects. The input test switches from window_list to locking_list. Its post_from_window_thread still locks window_mutex directly, so one mutex name has to serve both tests. The counters move into shared state. If the tests rely on them, the fixtures should probably reset them in SetUp. Existing tests should pass unchanged, which shows the shared driver behaves as the local copies did.